Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. Keep one shared definition that all those tests include, so any fix or tweak to the polling only has to happen once.

Right now this test file defines OnModal<T> itself. It starts a heap-allocated QTimer firing every 10 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. When a match appears, it stops and deleteLater()s the timer, then runs the callback. After more than 500 misses it records ADD_FAILURE "no modal dialog appeared" and returns, so the test itself carries on. At least two other test files have the same body word for word, differing only in the comment. Three copies will drift as soon as one of them gets adjusted.

I'll move the template, unchanged, into a shared header, tests/support/OnModal.h, and include it from each of these test files. A header fits because it is a template. A common base fixture is not worth it, since these files probably use different fixtures. The header has to include what the body needs: QTimer, QApplication, <functional>, <memory> and gtest. I also need to check that these tests' include paths can resolve "tests/support/". Behaviour should not change, so the existing dialog-driven tests are the check. They should still pass, and they should still report the failure message when no dialog opens.